The claim that a count of 300 reaches pictures beyond the third currently rests on a standalone test. That test checks one hand-picked draw, at 8 ms after midnight, which is not one of the times the table-driven numbered-choice test actually runs. The claim should be checked against the same reseeded draws the parameterised test already makes. It should also cover every table case whose bound exceeds 3, so the "beyond the third picture" behaviour is proven where it matters.

Right now the NumberedChoice parameterised test loops over three clock values (1000, 43'210'987 and 86'399'999 ms). For each one it writes the count into config line 8, sets game.clock.ms and computes drawnNumber(ms, c.bound). Then it checks the background colour and board picture for that number. Separately, ThreeHundredReachesPicturesBeyondTheThird calls drawnNumber(8, 300) and expects a result above 3. That standalone test uses an ms value the game scenario never exercises. It also passes the raw count 300 rather than the bound 44 that the table says the count reduces to, although its own comment talks about bound 44. So it mostly re-tests the helper at an arbitrary point. It says little about what the game shows for the ThreeHundred row, and nothing about the other rows with large bounds.

I want to fold the check into the parameterised test. I'll keep a running maximum of the drawn numbers across the three times. After the loop, if c.bound is greater than 3, I'll expect that maximum to be greater than 3. Cases with bound 3 or less are skipped, since they cannot go past the third picture. The weak point is that the assertion now depends on at least one of the three fixed times landing above 3 for each qualifying bound, and for 300 in particular. I need to confirm that holds for the ThreeHundred and Negative rows before relying on it. If it doesn't, the chosen times need adjusting rather than the assertion. The standalone test then goes away, because it would only duplicate this check at a time the scenario never exercises.